The window-timing benchmark's main function copies every round's opening and closing times into separate vectors-of-vectors only so it can take the fastest time at each position. That is a clumsy detour: the per-round results already live in one collection of rounds, and the extra copying makes the reporting code longer and harder to follow. I would like the fastest-per-position computation to work directly from the completed rounds for either the opening or the closing series. The printed numbers must stay exactly the same. Only the bookkeeping should get simpler.

Right now `FastestPerPosition` takes a `std::vector<std::vector<double>>`, starts from the first inner vector, and keeps the minimum at each index across all of them. `main` runs the rounds into `done`, a `std::vector<Round>`. It then loops over `done` to build three parallel collections: `opening`, `closing` and `allClosed`. The first two exist only to be passed to `FastestPerPosition`. This is pure reshaping. The data is already grouped per round in `Round`, and I am copying it out just to fit the helper's signature.

I will have the helper take the rounds themselves, plus a pointer-to-member of type `std::vector<double> Round::*` that selects which series to reduce. One function then serves both `&Round::opening` and `&Round::closing` with no copying. A lambda or accessor parameter would also work, but a member pointer is the smallest thing that names a field. It also keeps the helper a plain non-template function. `Round` has to be declared before the helper, so I will move the helper below the struct. The `allClosed` collection stays as it is, because `Median` wants a flat vector of one scalar per round. Its loop just shrinks to a single push.

The behaviour should be unchanged. The result still starts from the front round's vector and still takes an element-wise `std::min`, bounded by the first round's length. As before, this assumes every round has the same number of entries, and `rounds.front()` requires at least one round. Nothing about those assumptions changes. The median of the first ten and last ten opening positions, and the closing median, should come out identical. A check would compare the printed output for a fixed set of `Round` values before and after. Feeding the helper two or three hand-built rounds, and confirming it picks the per-index minimum for each member independently, would pin that down.